Shredding from the command line overwrites files in place and says nothing about where they live. On an SSD, or on a copy-on-write, log-structured or overlay file system such as btrfs, ZFS or F2FS, overwriting may leave old copies behind. Users then believe data is gone when it may not be. Before shredding, the command line should warn once on standard error when a chosen path lies on such storage. The warning should appear even with --yes or -q, and the help text should describe it.

Today RunShred collects the paths into the manager and then goes straight to the question. With --yes it skips the question and shreds. Nothing checks the storage under the files. The graphical page is getting the same warning, built from one shared notice text in the shred code that reads each entry's storage traits through the environment. So the command line should ask that same helper for the text, with the manager and the added ids, and not work out medium and file system kind itself. If the helper returns an empty string, nothing is printed. Otherwise I pass it to Tell. The call goes after the no-terminal early return and before the yes/no question. That way it comes before any shredding whether or not the question is asked.

I show it even under -q, because it changes what the user may count on being gone. It goes to standard error, so piped output stays clean. The footer of the help text has to say this: one warning, also with --yes or -q, for SSDs and copy-on-write, log-structured or overlay file systems. Tests should pin down three things: the notice appears once on standard error before the question for an SSD or btrfs path, it still appears with --yes, and it is absent on a rotational disk or on storage the system says nothing about.